A new command-line controller, r931ctl, has to read the stored macro names from the profile folder just as the window does. Today that reading sits inside the window's page host and is tied to the main window object, so code without a window cannot use it. The names should be readable anywhere.

Right now MainWndPageHost.cpp defines StoredMacroNames in an anonymous namespace. It implements MacroNames, keeps a reference to the CMainWnd, and builds a fresh MacroStore from window_.paths().ProfileFolder() each time storedCount or storedName is called. That means the names are re-read from msMacro.ini whenever a label needs one. The new r931ctl commands and the control-line handler both need the same names, and neither should need a CMainWnd to get them. So I'm moving the class into macros/StoredMacroNames.h and having it take the profile folder itself rather than the window.

The page host then builds it as StoredMacroNames(window.paths().ProfileFolder()). This include replaces macros/MacroStore.h here. I'll keep the read-each-time behaviour, because the window can change macros while running. I'd rather not cache them. One thing to check: the folder is now captured once at construction, where before it was looked up on every read. That's fine only if paths() does not change during the window's lifetime, and I still need to confirm that. A test should cover two cases. Count and names should match what MacroStore reads for a given folder. An edit to msMacro.ini should show up on the next call without building a new object.